Running the program with no `--screen` option currently opens the engine demonstration window rather than the actual game. The default start should be the real game. The engine demonstration should stay reachable as an optional screen, next to the existing `controls` dialog, so developers can still open it on purpose. To select it, `--screen` should accept `engine` as well as `controls`, and the usage text should list both names. That way a normal launch behaves the way a player expects.

Today `main` builds `OMainWindow` with a single ternary. When `opt.screen` is "controls" it passes `AUiDemoWnd::startup`, and otherwise it falls back to `ADemoWnd::startup`. So the engine demo is the implicit default and there is no way to reach the game itself. `parseArgs` only accepts "controls" as a `--screen` value. Any other value is probably treated as a bad argument, because the flag does not match the known-value branch.

I want the default startup function to be the game's own entry point, `zb::startZenbox`, which I pull in through `app/AStartup.h`. I will check that the header declares it under that namespace with a signature that fits `OMainWindow::Startup`. Once there are three outcomes, a ternary gets awkward. I will declare a `Startup` variable holding the default and override it with one `if` per named screen. That keeps each screen on its own line and makes adding another one trivial.

The parser should accept "engine" alongside "controls" in the same string comparison. The usage text and the comment on `Options::screen` should name both screens, so the help output matches what the code allows. Three things still need a test or a manual check. With no `--screen` flag, the game must start. `--screen controls` and `--screen engine` must still open their demo screens. An unknown name such as `--screen foo` must still be rejected.